Drawings that start above the top of the screen sometimes never show up in the window. Text placed at a negative y, or a disc whose centre sits near the top edge, is drawn into the screen's pixels, but the presented frame stays stale because those rows are never flagged for refresh. What is on screen and what is in the buffer should always agree, however a drawing is clipped: off to the left or top, far away, huge, or degenerate. A regression test on a small screen should check this, together with the exact pixels each clipped drawing leaves.

The screen lock records which rows a drawing touched and hands them to the screen on release. Right now ScopedScreenLock uses -1 as "no rows yet" for both first_ and last_. MarkDirty treats a negative first_ as empty and overwrites both bounds, and the destructor only calls MarkRows when first_ >= 0. That means any row range whose start is negative is taken for "nothing marked". A drawing clipped at the top reports a span that starts above row 0, and the whole update is dropped. The pixels do land in the buffer, so only the presented frame is wrong. A later MarkDirty call in the same scope also replaces a negative first_ outright instead of widening the range.

The cause is the sentinel, not the callers. Clamping each caller's rows to zero before MarkDirty would work, but every drawing routine would have to remember to do it. So I would rather make "empty" a state that no real range can hit. first_ starts at the largest int32_t and last_ at the smallest, so first_ > last_ means nothing was marked. MarkDirty can then always take the min and max, and the destructor tests first_ <= last_. Negative or oversized rows then pass through to MarkRows. I still need to check that MarkRows clips to the screen's height before it uses the bounds, since it will now get values beyond both ends. The comment on the class changes to say the marked rows are clipped to the screen, and the header needs <limits>.

Edge cases I want to cover: a range entirely above or below the screen, which should change neither pixels nor the presented frame; a range that straddles row 0; ranges built from several MarkDirty calls; and the reversed-bounds early return, which stays. Huge circles and lines from -1e9 to 1e9 also feed very large row values through this path. The comment on the existing huge-radius test should stop describing how the radius is handled and just state the outcome it checks: the screen is covered, quickly.

The test opens an 83 by 61 screen so the cases stay cheap. Each case runs from a fresh Paper() and a Sync. It draws, syncs again, and compares headless::PresentedFrame() with Pixels(), so any row that escapes marking shows up as a mismatch. To pin the drawing itself, the test counts inked pixels and takes an FNV-1a hash of their indices. That catches shifted or missing pixels without storing whole frames.

The cases are text at y = -3, a disc over the top, a disc just left of zero, and an outline on a half-pixel centre. It also covers a narrow tall disc via aspect, a sub-pixel disc, and a very flat outline. Finally there are the far edges of million-radius circles, a wide ellipse's top, and a segment spanning the screen. Each failure is labelled with the case's name so a mismatch points straight at the drawing that broke. The test file needs <algorithm> for std::count and <functional> for the case table.